Three things in the program's shell need fixing, and the tests should cover them.

First, the links and maker badges use the platform's stock pointing-hand cursor, which looks different from desktop to desktop. They should use the program's own pointing hand everywhere.

Second, the tray icon's menu should open when the right button is released, not when it is pressed. Left clicks and double clicks should do nothing.

Third, if the program starts before the desktop's notification area exists, which is common at login, it stays a plain window for good. Once the tray appears, the program should move into it.

The shell tests check the link labels "endereco" and "email" and the badge "Picture2" by comparing their cursor shape to Qt::PointingHandCursor. That check only holds while the labels use the stock cursor. Once ClickableLabel sets a cursor built from a bitmap and mask, the shape reads Qt::BitmapCursor, so the test needs another way to recognise the hand. I'll write a small helper that checks four things: the shape is a bitmap cursor, the hot spot is (5, 0), the bitmap is 32 × 32, and the mask marks the fingertip differently from the far corner. I sample the fingertip at (5, 1) rather than row 0, because the curve at the very top may not set that pixel. I also compare the two pixel indices with each other instead of assuming which index means "set", since the colour table order of a bitmap's image is not something I want to rely on. "Picture3" gets the same check, and "Label3_2" still expects the plain arrow.

The message box tests so far only cover the scripted mode. I want one test that brings up real boxes. A zero-delay timer can grab QApplication::activeModalWidget, record its title, icon, button texts and default button, and then click the default. The critical box should say "Quedrino", show the critical icon and offer only "OK". The question box should have its own title, the question icon, "&Sim" and "&Não", and "&Sim" as the default. I sort the button texts because button order differs between platforms. Afterwards I call MessageBox::takeShown, probably so nothing recorded there leaks into later tests.

On X11 the tray menu currently opens on the press, because Qt's context click handles it that way. The fix is an application-wide event filter that recognises Qt's tray icon widget by its class name, QSystemTrayIconSys. Since the test cannot reach Qt's private widget, it will declare a QWidget subclass with that exact name, show it, and send it mouse events. A MainWindow built with the tray available installs the filter. The test then checks four things: a right press alone leaves the menu hidden, the release opens it (using QTRY in case the popup is queued), and a left click and a double click open nothing.

For the late tray, the constructor's tray branch and a new code path should share the same steps, so I'll move them into one method. The constructor's tray branch clears m_usesTray and calls it, and the method returns early if the program already uses the tray. The non-tray branch fixes the window size with the menu bar height added. Moving to the tray therefore has to lift the minimum and maximum sizes and resize to the size captured right after setupUi, before makeFixed pins it again. It also resets the menu's title and installs the click filter.

As far as I know, QSystemTrayIcon offers no signal for the tray becoming available, so a timer named "trayWatch" will poll isSystemTrayAvailable every 2000 ms and stop once it switches.

The late-tray test builds a window without the tray and checks that it is visible and that the watch timer is running. It then makes the switch directly, without waiting on a real tray. After that it expects the window hidden, usesTray true, the tray icon visible and the menu bar gone. It then expects the include panel to come back at 439 × 265, and closing to refuse and leave the window hidden. That last check relies on the close handling reading m_usesTray, which I should confirm.